Saving a CSV or log export into a named pipe can hang or fail badly. If the reader takes a little and then closes the pipe, the save should fail with a clear Russian reason ("канал закрыт") and the program should keep running. If nobody opens or reads the pipe, a cancel or closing the windows should end the save promptly instead of blocking forever. When root replaces another user's file, the result should keep that file's owner, group and mode. The "no space" reason also needs a more natural wording, "нет места на диске".

Today FileSave writes a regular target through a QTemporaryFile created beside it with auto-remove turned off, and it renames that file over the target once the write completes. A character device or a pipe gets written directly. Nothing lets a direct pipe write stop early. Opening a FIFO for writing blocks until a reader arrives, and writing into a full pipe blocks until someone reads. A save into a pipe nobody opens, or one nobody drains, therefore holds its thread indefinitely. In the GUI that probably keeps the background job running, and the program cannot end. A reader that leaves mid-write raises SIGPIPE, which ends the process unless it is ignored. The error table also has separate reading and writing wording for broken_pipe. The writing side reads "канал закрыт читающей стороной", but the test expects plain "канал закрыт".

The fix is to do the I/O through a plain descriptor wrapper, TSystemFile, which can be given a stop predicate. FileSave takes an optional TJobProgress, and a helper turns progress->cancelled() into that predicate. With it, the open and write waits can poll for a cancel instead of blocking outright. Sticking with QFile would not help, because it offers no interruptible wait on a FIFO open or write. For the temporary file I call mkostemp with O_CLOEXEC and adopt the descriptor. That drops QTemporaryFile and gives me the raw fd I need. The header now promises that the temporary file is made durable and is given the replaced file's owner, group and mode before the rename, which is where keepTargetsAttributes(descriptor) comes in. Chown on the fd only works for root. That is the case the header describes, and as non-root I expect it to just leave ownership as it is. I still need to confirm how it handles the failure.

I also add an operation_canceled entry, "отменено", so a cancelled save reports a reason through the same table. I reword no_space_on_device to "нет места на диске" for both reading and writing. The tests compare the cancelled case against TJobProgress::cancelledReason(), so that has to match whatever the table yields. That still needs a check.

There are two edge cases. In the first, nobody opens the pipe at all, and the open itself has to be interruptible. In the second, a reader opens without blocking and never reads, so the open succeeds but the write stalls once the pipe buffer fills. A 4 MiB payload is well past any pipe buffer, so the write does stall. Both cases should end within a bounded time after the cancel. For a reader that leaves, the write must come back as EPIPE rather than a signal. The test calls IgnoreBrokenPipes() first, which probably comes from the SystemFile header. The GUI presumably needs the same treatment somewhere in startup.

In the unit tests I pin down four things. A reader that takes 10 bytes and leaves gives a false return with "канал закрыт". Both the no-reader and the non-reading-reader variants return the cancelled reason within 2000 ms of the save's start, with a cancel fired after 200 ms. As root, a file chowned to 4321:8765 with mode 0640 keeps those values and gets its new contents; the test skips unless geteuid() is 0. The full-disk and /dev/full expectations, along with SystemErrorReason(ENOSPC, true), move to the new wording. The test file needs fcntl.h, unistd.h, chrono, QElapsedTimer and the two new headers.

Callers change too. The log viewer's CSV save has to pass its background job's progress so that closing the windows can cancel a save into an unread pipe. The GUI tests check two things: after a broken pipe an error box appears and a following save still succeeds, and closing ends a save that is still running.